The headless key script can only type keys and take screen snapshots. That means there is no way to test how a program behaves when it is sent a hangup, terminate or quit signal in the middle of a run, or when no input arrives for a while. Tests of shutdown handling and of catalogue recovery need both. The script should accept {SIGHUP}, {SIGTERM} and {SIGQUIT}, which raise that signal where the next key would be handed out and honour {Ahead}. It should also accept {Pause:ms}, up to 60000, which withholds input for that long. Tests also need a way to drop whatever script is left over after a run.

Today on_keyboard_idle searches the script for the first Key item and decides whether to feed it. Any Snap items at the front are recorded and popped. Then the front item's word is taken as a BIOS key, and Ctrl-C goes through interrupt(). The parser now emits Signal items, whose word is the signal number and which carry the ahead flag, and Pause items, whose word is milliseconds and which are never ahead. So the feeding loop has to stop assuming that every non-Snap item is a key. I widen the first_key search to any non-Snap item, so a Signal, including an ahead one, is fed under the same rules as a key. Once the Snaps are flushed, a Signal is popped and raised with raise(item.word), and then I return without pushing a key. A waiting program keeps waiting, as the header promises.

A Pause has to count from the moment the program first waits on it, not from when it was parsed. I keep a file-level steady_clock deadline, pause_until, which holds the epoch when no pause is running. pausing() sets the deadline on the first call that sees a front Pause. While the deadline is in the future it sleeps 2 ms and returns true; after that it clears the deadline and pops the item. It only runs when will_wait is set, so a busy program's single look at the keyboard never starts or blocks on a pause. If a Pause reaches the front after Snaps are flushed, I continue the loop so that pausing() handles it. The deadline being a global and not part of state is an edge to watch if the script is reset in the middle of a pause.

headless_discard_keys clears the script so leftover answers do not leak into the next run. Tests should pin down that a Signal under {Ahead} is raised while the program is busy, and that a non-ahead Signal is raised only when the program waits. They should also check that a Pause holds keys back for at least its length, starting from the first wait, and that discarding empties headless_keys_left().